Several descriptor files each carry their own private copy of the same digit-to-text helpers: look up the digit at a position, show anything missing or outside 0..9 as '?', and append or set a run of digits in a text field. The copies are nearly identical, and any fix to one can miss the others. The descriptors should share one implementation so they render digits the same way.

In this file an anonymous namespace defines DigitAt for both a span of BestMatch (using its index) and a span of int. Each returns -1 when the position is past the end or the value is not 0..9. It also defines DigitChar, which maps -1 to '?', plus AppendChar, and templated AppendDigits and SetDigits over a half-open range [first, last). SetDigits clears the field with XR_SetText before appending. Another descriptor has its own DigitAt, DigitChar and AppendDigits for BestMatch only. I am moving these into a shared engine/descriptors/digit_text.h in namespace zeph::descriptors. That header has to keep the int overload, AppendChar, SetDigits and the generic AppendDigits, because this file uses them. A using-directive here keeps the existing call sites unchanged, and helpers like AllDigits stay local.

Since the duplicates now live in a named namespace, I need to check that no remaining local function clashes with them under the using-directive. Code 93 is being reworked at the same time: kShiftBytes is replaced by a shift count and a shared escapes table, but that is separate work. Tests should pin down that '?' appears for short readings and for out-of-range values like -1 and 10, and that SetDigits replaces rather than appends.